Discovery only reaches peers on the local broadcast subnets, so computers on other networks vanish from the list and cannot be re-found. Users want discovery to keep announcing to peers it has already seen elsewhere and to add a computer by address, with clear feedback on whether a peer answers there.

Peer records already keep each peer's ipAddress, status, alias and timestamp in vesk_peers. markUnreachable can switch the peers at an address to "off". Nothing hands those stored addresses back to discovery, though, so a peer beyond the local subnets is lost once broadcast stops reaching it. I am adding two read-only queries to PeerRecords rather than have the globals layer run its own SQL. storedAddresses returns the distinct non-null addresses of every peer except our own hostId, grouped by address and ordered by the newest timestamp first. Discovery can then announce to the freshest ones first. onlineAliasAt answers whether a peer that is "on" sits at a given address, again excluding ourselves. It returns the alias, falls back to the address when the alias is empty, and returns an empty string when no one is online there. The add-computer answer can use it to say whom it found.

Around this, the header needs QStringList and the two declarations. Globals gets startOtherNetworks, called right after peerManager is set, plus the setting, the probe and the answer signal. Tests should pin down several things: our own row never appears, null addresses are skipped, duplicate addresses collapse to one entry, and the order follows the most recent timestamp. For onlineAliasAt they should check that "off" peers give an empty result and that an empty alias yields the address.